In the path spec tests, the object under test is called `spec` in every case. The file spec, directory spec and path-file-operation tests all use the same name for their own objects. So when reading a failing assertion or moving between these suites, you can't tell from the name alone whether a test is exercising a CQVPathSpec, a CQVDirSpec or a CQVFileSpec. I'd like each test's local to carry a name that says which kind of spec it holds, consistently across the suites, while every test checks exactly what it checks today.

Today the path spec tests build a CQVPathSpec into a local called `spec` and assert on it. This happens in the parameterised ParseTable case, the overlong-name test, ForceSetPathNeverRefuses, BuildFromDirectoryAndFile, the runtime-class test (where it is a unique_ptr), and the three MakeUnique tests. Other locals in the same tests already have descriptive names: `forced`, `noName`, `file`, `dir`. Only the main subject is called by the generic word.

The trouble is not behaviour but reading. CQVPathSpec derives from CQVDirSpec, and the path spec also carries file-name state, as GetFileName and the qualified call CQVFileSpec::Empty on `noName` suggest. So a bare `spec` next to a CQVDirSpec temporary, as in BuildFromDirectoryAndFile, makes the reader look back at the declaration. The sibling suites for CQVFileSpec, CQVDirSpec and the path file operations have the same habit, and I'm renaming them in step to `fileSpec`, `dirSpec` and `pathSpec`. Here, `pathSpec` is the name.

I considered two alternatives. One is leaving `spec` and adding type comments, but that adds noise and still leaves failure output ambiguous when copied out of context. The other is naming by role, such as `parsed` or `target`. The tests already use role names for secondary objects, though, and the main object's role differs per test, so a type-based name is the one convention that reads the same in every suite. I'll keep the existing role names like `forced`, `noName` and `missing` as they are, since they already say what distinguishes them.

It has to stay purely a rename. Every call keeps its arguments and every expected value stays unchanged. That covers the "previous.name" seed in ParseTable, the 300- and 1000-character inputs, the subdirectory length of 1001, and "x_______3.dat" and "report__2.txt". The streamed `<< c.input` messages and the explanatory strings also stay. In the runtime-class test the unique_ptr is renamed, and the `->` accesses and the static_cast through `.get()` must follow. I need to rename every use in each test body, because a missed one would either fail to compile or, worse, refer to some other `spec` in an enclosing scope. I should probably grep for any remaining bare `spec` after editing. Test names and suite names stay as they are, so any filters in scripts keep working.

Nothing outside the test files needs to change. The classes, their methods and the fixtures such as TempDir are untouched.

As for verification, no new test is needed. The check is that the suites compile and that the same set of test names runs and passes exactly as before. If anything changes result, I've renamed something I shouldn't have.